The test sources, and the helpers and library code next to them, mix formatting conventions. Pointers and references sit next to the type (`CinstanceFact* n`) rather than the name. Short single-statement ifs and loops are split over two lines. The closing namespace comment has one space before it. Some long table entries run past the line width the rest of the code keeps to. I want these files to follow one consistent house style, so that reviews show only real changes and editors that reformat on save stop producing noise. Behaviour and test outcomes must not change at all.

At present the test file declares pointers with the asterisk bound to the type: `const CinstanceFact* n`, `CedgeFact* e`, `char* buffer`, `FILE* out`, `const char* name` in the `Ccase` struct. It binds references the same way: `const Ccase& c` and `auto& [name, value]`. Guarded single statements, such as `if (value) s->value(value);` in `factWith` and the `appendValue` loops in the settings comparison test, take two lines each. The anonymous namespace closes with `} // namespace`. The same habits appear in the neighbouring helper header (`appendValue`, `valueCount`, `parseText`, `describeSettings`), in the file with the twin-matching helpers (`attributeHash`, `copyNode`, `copyEdge`) and in the parser test. So the cleanup has to cover all of them, not just this one.

The target style binds `*` and `&` to the declared name. Every pointer and reference declaration changes to match, including template arguments such as `std::pair<const char *, const char *>`, the `std::vector<const char *>` members and `reinterpret_cast<const unsigned char *>`. An `if` or `for` whose body is one short statement goes on a single line. A body that is itself a braced block keeps its braces and its layout. The `if (s->m_pNext) { EXPECT_LE(...) }` in the long-chain test stays a block, and so do the multi-line `for` bodies in `describeSettings`. Trailing comments get two spaces before them, so the namespace closer becomes `}  // namespace`.

I'm applying this as a mechanical reformat across whole files. I'm not fixing declarations by hand where I happen to see them, because a partial pass would leave the same mixture this task exists to remove. Anything tedious, like the fifty-odd pointer declarations in the tests, is exactly what a formatter does reliably.

A few edge cases need care. The line-width rule wraps some long test-table entries in the parser test: the "comments" and "section headers in any case" cases move their expected string to a continuation line. String literals must come through byte for byte, escapes included (`\"`, `\\\"`, `\n`), because those tests compare exact text. A short `if` that is followed by an `else if` in `describeSettings` must not be collapsed in a way that changes which branch an `else` binds to. That code keeps braces on its compound branch, so it is probably fine, but I still need to check it. Comments such as the selection-by-exchange notes in the compact-attributes test must stay attached to the statements they describe.

Nothing outside formatting should move. There are no renamed identifiers, no changed literals such as the `300000` chain depth or the `5000` and `997` in the long-chain test, no reordered statements, and no new includes. The FNV constants in `hashText` and `attributeHash` have to stay exactly as they are, since the twin-matching logic depends on them. If the project keeps a formatter configuration, it probably needs to encode these choices so the style holds on later edits. Whether one exists, and which other sources it would touch, still needs a look.

For verification, nothing new has to be tested, because behaviour is meant to be identical. The whole existing suite should build without new warnings and pass unchanged. That includes the death test, which matches the assertion text `\*ppOutPrev == this` by regular expression. It also includes the parser table cases, whose expected strings move whole to continuation lines but must keep the same values. Running the formatter a second time should produce no further edits, which shows the files are stable under the chosen style.